The depth blur's tests do not yet check two things that its sibling blur is now checked for. First, iris angle values far beyond a full turn should draw the same iris as the angle they reduce to, both in the blurred image and in the iris view. Second, with non-square pixels and proxy render scales, the output should cover exactly the source's pixels. Both source and depth should be read no further than needed, and the depth should be asked for as the region the host gave it. Without these checks, cropping or mis-drawn irises could slip in unnoticed.

Today the depth blur's render tests cover the blur views and a few geometry cases. There is a check that a zero or non-number pixel aspect fails the render. There is also a check that the region of definition is the source's. Nothing checks the output's pixel extent when the pixel aspect is not 1 or when rendering at half scale. Fractional canonical regions and products like 44 × 1.4568 / 1.4568 that do not come back exact are where a column gets lost or gained. Nothing checks huge iris angle values either. The sibling blur is getting both checks, and the region records in the geometry tests now count pixels at the render scale rather than canonical units, so this effect should be held to the same rule.

For the iris angle I want an image where the iris's shape is plain to see. That means a single bright pixel at (20,16) on a 40×32 dark grey field at 0.1, with alpha 1. The depth is a constant 0.9 and the focal distance is 0, so every pixel is far from the focal plane and the point spreads into the full iris. I set radius 8, five facets and no rounding so the pentagon's corners, and hence its rotation, show clearly. Then I hand the instance to the shared check, probably the same helper the sibling uses. It compares huge angles against their reduced equivalents. I run it for views 0 and 1, the blur and the iris view, because both draw the iris and either could mishandle the angle on its own.

For geometry I loop over the shared aspect cases and over scales 1.0 and 0.5. I build the source from each case. The depth is made on purpose wider than the source: three pixels more in x and one in y, carrying the same pixel aspect. Its values vary in x (x mod 11, over 10) so the blur actually does something. Radius is 6. The shared region helper, I expect, gives back the output, source and region-of-interest extents as pixel text. The output must equal the source, and the source's region of interest must equal the output. This effect does not extend its output, so unlike the sibling there is no margin case to add.

The depth gets its own assertion. The effect should ask for the depth's whole region as the host gave it. For a request window of 0,0 to 8,8 I expect the depth's bounds in canonical units: x times the pixel aspect, y unchanged. I compare all four edges exactly. Using EXPECT_EQ rather than a tolerance is deliberate, since any rounding round-trip through pixels at scale would show up as a tiny difference, and that is exactly the failure I want caught.

The test file then needs to include map for the regions-of-interest output and the two shared trial headers. Each case is traced with its pixel aspect and scale so a failure names its case. The render code itself may need a look if these fail. The expectation is that regions go back to the host exactly as given, in whole pixels at the render scale.